The depth-shelf-and-trim helper takes the whole block settings and a sample index only to read one value, the saturation trim at that sample. That ties a small per-sample operation to the block structure, hides what it depends on, and makes it awkward to reuse or test alone. It should take just the trim value it needs, and the output stage must sound the same.

Today DepthTrimAndCrosstalk::shelvedAndTrimmed takes a Section, a value (float or FloatPair), a const Block& and an index i. All it does with the last two is call block.satTrim.valueAt (i) and multiply the shelved sample by it. So its real input is one float. I want its signature to say that: the shelf, the value, and the trim. The doc comment should then speak of "a sample" and "the trim at that sample" rather than "sample i". withCrosstalk still reads per-sample data from the block, so I leave it alone.

Every caller has to change with it. In processOutputStage, the stereo functor reads the trim into a local before the call. The mono filters.run<1> lambda passes block.satTrim.valueAt (i) inline. processDepthAndTrim needs the same change in both its stereo and mono loops. Any other caller probably still needs a look. The trim is read at the same index as before and the multiply is unchanged, so the output should match bit for bit. A test can pin that down by running a block with a ramping satTrim through the mono and stereo paths and checking the output is unchanged.